Several test sources no longer match the project's formatting style. Their project includes are out of order, with the test-support headers listed ahead of the platform and host headers. A number of statements also run past the configured column limit. Running the project formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later work on them shows only real changes.

In this hostile-input scenario test, the quoted includes start with the two `tests/...` headers (FixturePane and URLSessionTestServer) and then list `hosts/devserver/DevServer.h` and `platform/foundation/PropertyList.h`. Sorted as one block, the `tests/` paths belong last. Several lines are also longer than the formatter's column limit: the `/credits/Corvale` route lambda in `serveRawCredits`, the damaged plist literal, the `EXPECT_NE` that streams `refused.errors`, and the `EXPECT_FALSE(std::filesystem::exists(...Pwned.json))` check.

The cause is probably that these lines were written by hand or formatted under different settings, so they drifted from the current configuration. The same drift appears in the URL session tests, the hostile credits tests and the damaged-domain tests: the same over-long asserts and constants, and in the first two the same include order. So I'll fix all of them together rather than only this file.

I'll apply the formatter's own output instead of hand-wrapping. Hand edits would keep differing from what the tool produces, and the drift would come back. In practice this means:
- moving the `tests/...` includes after the `hosts/` and `platform/` ones;
- breaking after `Get("/credits/Corvale",` so the lambda begins on its own aligned line;
- moving the long string literal onto a continuation line after `=`, leaving its contents unsplit;
- placing the streamed `<< refused.errors` on an indented continuation line.

None of this touches a string's contents, a condition or a value. The damaged plist text and the expected error message must stay byte-for-byte the same, because the test compares file contents and searches stderr for that text.

Nothing else in the code needs to change. As a check, the affected tests should still compile and pass exactly as before, and running the formatter over these files again should leave them unchanged. If some other test file still shows the old include order, it needs the same treatment.